On the Qt backend, a PopUpButton's menu will-open hook does not take effect when the user opens the button's list. Code that sets up the menu through this hook, for example to disable some items, therefore has no visible result. The hook should run each time the pop-up list opens. Any enabled or disabled state it sets on items should show in the list the user sees, as it does for ordinary menus.

The Qt peer for PopUpButton backs it with a QComboBox whose model is a QStandardItemModel, one row per item. Opening the list is QComboBox::showPopup, which goes straight to the combo's own view and, as far as I can tell, never consults the PopUpButton's Menu. So a hook registered with menu()->setWillOpen probably never fires. Even if it did, changing a MenuItem's enabled flag would not reach the matching QStandardItem, because the model rows seem to be filled once when items are added. I still need to check how rows are kept in sync. The fix has to sit at the moment the popup opens. I plan to intercept showPopup, probably with a QComboBox subclass in the peer or an equivalent hook there. That code runs the menu's will-open handler, then pushes each item's enabled state onto its model row before calling the base showPopup.

I also need to respect setAutoenablesItems(false), so that whatever the hook set is not overwritten by automatic validation. The test builds a button with two items, turns off autoenabling, and installs a hook that counts calls and disables the second item. Before opening, it checks that row 1 is enabled. After showPopup, it expects exactly one hook call and row 1 disabled, then hides the popup.